The combo test command can press keys in the property page's colour list, but it cannot show which events the control raised in response. A `combo events` action should list them, oldest first, and forget them once read. The list snapshot should also report each item's overlay, matching what the window holds.

Today the in-memory host builds its snapshot from the list's getters: image, selected image, indent and data. It leaves the overlay at its default. The Win32 host now asks the window for `CBEIF_OVERLAY` as well, so this host should report the real value too. No `UcComboBoxEx` member exposes the overlay, so I read it from `list.window()->item(i)`, and only when that item exists.

The host interface gains a pure virtual `comboEvents`, so this class has to implement it. Here the page lives in the same process, so I can call `page_.colourListEvents()` directly. The Win32 host instead reaches an exported function through the page's module and has to retry with a larger buffer. I take the text and then clear the log, so the next call reports only newer events. When nothing was raised, the result is an empty string, which the command prints as "none".

A test should press a key, then check that the first `events` call shows a line in the documented form, such as "KeyDown 40, 0". A second call should show nothing.